The test helpers that prepare an index in the state an operation starts from can only do so through the golden-output fixture, and only from the one built-in index template. A test that wants the same starting states for every operation kind (a fresh create, ten first documents, an update pending a merge, a removal before a migration) from a different template has to copy the preparation logic. Preparing those states should be callable on its own, at any base directory and template file, with any template, while the golden fixture keeps preparing exactly as it does today.

Today `MakeIndex` creates the ix, work and target folders under a base, writes the fixed `kTemplate` to the given template file, creates the index from it and adds the model. The per-kind preparation lives in the private `Golden::prepare`. For a create it only makes the folders and writes the template. For the other kinds it makes the index, adds `FirstDocs()`, and stops there for Update, Removal, SameName, ModelAdd and Config. For Migration it removes "d3". For the rest it adds `UpdateDocs()` with `UpdateRemovals()`. That logic is tied to the fixture's members `kind`, `base` and `dir`, and the template text is fixed, so another test cannot prepare the same states with a different template.

I'll give `MakeIndex` a trailing template-text parameter that defaults to `kTemplate` and write that text instead of the constant. Then I'll move the body of `prepare` into a free inline function, `Prepare(kind, base, templateFile, templ = kTemplate)`, with the same branches. The create branch writes `templ` too, so a caller's template is used even when no index is made yet. `Golden::prepare` becomes a one-line forward that passes `kind`, `base` and `dir / "template.ini"` and leaves the default template in place.

I considered making `Golden` take a template or leaving the fixture as the only entry point. A free function is lighter, though. Callers that only need a prepared directory skip the reader snapshot that `Golden` does. With the defaulted parameters, every existing call to `MakeIndex` compiles and behaves as before. `dir / "template.ini"` is a path, and passing it to a `std::string const&` parameter already works today for `MakeIndex`, so the same conversion serves `Prepare`.

The edge cases are the ones the old code already had. A failure from `MakeIndex` or the first `addDocuments` returns early with the failure text. The `Handle` opened after `MakeIndex` goes out of scope at return, as it did inside the member function. The set of kinds that stop after the first documents must stay exactly Update, Removal, SameName, ModelAdd and Config. I am only moving the condition, not reformatting it. The comment on `MakeIndex` also needs updating, because it now writes the template it is given.

To pin this down, the existing golden tests should pass unchanged, which shows the default path is identical. A new test should call `Prepare` for each kind with a template that differs from `kTemplate`. It should check that the template file holds the given text, including for a create, and that the index comes out in the expected state for each kind.